A QSO line that has lost its colon, like "QSO 3582 PM ...", is currently dropped as an untagged line. The sponsor cannot read it, yet later serials still count on it, so it should be reported as a skipped QSO that tells the user to write "QSO:". Separately, the reader hangs on a value where a tab is followed by more blanks, and it must not.

When a line has no ':', LineReader records it in cabrilloLines and adds the Layout problem "a line without a tag is ignored". For a QSO line that lost its colon, that understates the damage. I still record the line, but when its first four characters match "QSO " or "QSO\t" under SameLetters (probably case-insensitive), I route it through Skip with a message that asks for 'QSO:'. Skip is probably the same path other unreadable QSO lines take, so the skip is counted the same way. Requiring a blank or tab after the letters keeps other untagged lines, such as one starting "QSOX", on the old path. A line shorter than four characters cannot match.

The word-splitting loop has a real hang. In `tabs = tabs || value[at++] == '\t'`, once tabs is true the right-hand side never runs, so at stops advancing and the loop never ends. Moving the increment into the loop header fixes it. Tests should cover upper- and lower-case "qso ", the tab form, and a value like "A\t  B" that must finish splitting and report tabs.